During a run, every step speciates all the nodes outside the window again, even when their concentrations and cH have not moved since the last time. On long capillaries with a narrow window, most of the step's equilibrium work goes to nodes whose answer is already known. The run should reuse that earlier speciation whenever it is certain to be the same. The stored equilibrium must still match a fresh speciation bit for bit after every step, including after a project with other constants is opened into a running state.

Today the stepper speciates the nodes on both sides of the window again in every step. This happens in one of two places. If SidesInPredictor holds, the Predictor folds them into its parallel region through SpeciationRanges::Of over 0..LeftWall-1 and RightWall+1..NX. Otherwise SpeciateOutsideWindow calls CalcSpeciationRanges at level 1 over the same two ranges. In both paths every node is handed to SpeciateNodes whether or not anything about it has changed. Outside the window the derivative routine leaves the nodes alone, so their concentrations and cH usually stay the same and the repeated Newton solves are wasted.

I want a cache that lasts from step to step. It should remember, for each outside node, what it was speciated from in the level-1 slot, and it should copy the stored result back instead of solving again when the concentrations and cH match. Before this is sound, two other things must also hold: the constants must not change, and nothing else may write the forms at level 1. That gives me the condition. The window's speciation has to be exact, and no switched-on mode may have a StageUpdate or BeforeEquilibrium hook. The existing TestInStage and SidesInPredictor already loop over the modes for those same hooks, so I'll fold that loop into a small ModeWith template over a ModeHooks member pointer and build the new check, KeepsOutside, from it.

The cache lives in the engine's scratch (st_.Engine.Scratch) and not in the Stepper. A Stepper is made per RunCalc, and I want the cache to be one per run state. Because it outlives a run, RunCalc has to forget it at the start. Between runs anything can have rewritten the arrays or the constants: Init, a loaded file, the player, a recalculation, or a copy from another run state. Comparing concentrations alone would not catch new constants that arrive with the same concentrations. For the same reason the check runs at the start of every step, not once per run. A switch turned on between steps can bring in a hook that changes the forms, and in that case the cache is dropped, not just skipped. When keeping is allowed, it gets a Prepare for this step. What Prepare has to refresh still needs a look against how the level slots rotate.

Both speciation paths need the cache passed through. SpeciationRanges gets a kept pointer, and its Speciate routes each range through the cache when the pointer is set and through SpeciateNodes otherwise. CalcSpeciationRanges takes an optional pointer, and the Predictor sets sides_.kept. The invalid flags and Finish stay as they are, so a node that fails still falls back to CalcSpeciation one at a time.

Edge cases include a window that reaches NX, where one range is empty and Count() may be zero. There is also the sides path in the Predictor versus the one in SpeciateOutsideWindow, both at level 1. I have to make sure the cache keys on the slot the speciation is finally stored in and does not mix the two. If the window's speciation isn't exact, nothing changes: the stepper returns early as it does now.

The tests should compare, after every step, the stored forms, cOH, ionic strength, pH, mean charges and effective mobilities against a fresh node-by-node speciation on a copy of the state, with memcmp and not a tolerance. Any reuse that is less than exact should fail. The sharpest case is a project saved with a changed sodium mobility and opened into a state that has just run with the default one. The concentrations outside the window are the same, but the answer must not be. Running a set number of steps before and after, and checking that the window really leaves nodes outside, pins down that the forgetting at the start of a run works.